The SetWindowAlpha test spells out five near-identical call-and-check pairs, one per alpha value. It is repetitive, hard to extend, and a failure doesn't say which input broke. The test should check the same cases (in-range, both edges, above and below the range) more compactly, and each failure message should name the offending alpha value.

Today the SetWindowAlpha test repeats the same two statements five times. Each repetition calls SetWindowAlpha on a QWidget and then compares windowOpacity with EXPECT_NEAR at a tolerance of 0.01. The cases are 240, 255, 0, 1000 and -5, so it covers a middle value, both ends and clamping on either side. When one check fails, the output gives a line number but no alpha. Other test files are being condensed the same way, by merging tests and sharing helpers, so this is part of a general tidy-up.

I'll turn the cases into a loop over an initializer list of std::pair, where each pair holds an int alpha and its expected opacity. Structured bindings name the two parts alpha and deckkraft. Writing std::pair explicitly on the first element lets the rest deduce their type, and std::pair needs the utility header included. Each expectation streams alpha into the message so a failure names its input. The expected values stay the same, including 240/255.0, and so does the tolerance. The nullptr call stays outside the loop as the check that a null widget is ignored.